The frame-fetcher test that runs on the loaded framepull plugin opens an H.264 MP4 with the generic "VFAP|0" kind, so it never proves the plugin itself decodes. The test should open media the plugin handles by naming the plugin explicitly, and say why when opening fails.

Right now the test unloads plugins, loads framepull.vfp, and checks that exactly one plugin is present. It then builds an MP4 through PluginMedia with libx264 and opens it as "VFAP|0", asserting KindString() equals "VFAP|0". That kind string is index-based, so the open does not clearly go through framepull, and H.264 in MP4 is probably not the format this plugin is meant to handle. A pass therefore says little about whether fetched pictures match the plugin reader's own.

I want to open an MPEG-4 AVI from a shared helper, Mpeg4Avi(), with "VFAP|framepull" so the plugin is chosen by name. First I assert the path is non-empty, since the helper may return empty when it cannot make the file. The open assertion should print the path and MediaErrorIdent(video.Status()) so a failure explains itself. Then I check Kind() against ksVfap rather than comparing the whole string, because the string now holds the plugin name. The helper and the error-ident function still need a look to confirm they exist as I expect.